The program looks wrong on a dark desktop. Its pages paint a fixed white background, and the entry list uses its own pale background and blue text. Under a dark desktop palette the window's light text then sits on white and can hardly be read. The pages should follow the desktop's palette: keep the white look and the list's own colours on a light desktop, and use the palette's colours on a dark one, including when the palette changes while the program runs. The screenshot run should also capture the View All page on a dark desktop, so this look is checked along with the rest.

This program drives the main window and saves screenshots of it. It photographs the View All page with the list's fourth row chosen, then the menus and every modal, which its prompter subclass catches. It only ever uses the desktop's palette, so nothing shows how the window looks when that palette is dark. In the page code, CPage sets its Window colour to white, and the list model hard-codes a pale green background with blue text. Both ignore the palette.

The pages will now decide from QApplication::palette() whether the desktop is light. They use WCAG luminance and contrast, and they act again on PaletteChange. So the screenshot must set the palette application-wide rather than on the window. I'll build a dark palette the way desktops do: white text on 0x353535, a darker base, a blue link and highlight, black highlighted text, and grey text for the disabled WindowText, Text and ButtonText. That palette fails the light test, so the pages should fall back to the palette's colours. I'll set it, let the event loop settle, and grab the window. Then I restore the saved desktop palette and settle again. Without that, the menu and dialog shots that follow would come out dark and no longer match what they showed before.

The prompter interface has also changed. message is now showMessage. choosePrinter has given way to previewAndPrint, which takes the printer, the parent, a paint function and a flag. My subclass marks its overrides with override, so it must follow these changes or it won't compile. showMessage still photographs the next modal and forwards to QtPrompter. The print stub returns false as choosePrinter did, so no print dialog opens during the run.

The dark screenshot should show light text on dark grey everywhere. That covers the page background and the empty part of the list below the last entry, and the cells must not keep the pale green and blue. The existing light screenshot and the later shots should keep the white page and the list's own colours. Restoring the palette exercises PaletteChange a second time, so a page that fails to return to white would show up in those later shots.